The late-reader check in the test where a device or pipe is written into, not replaced, is heavier than it needs to be. It builds a patterned megabyte payload and gathers every byte the reader gets into a second buffer, but in the end it only compares sizes. The check should prove the same thing with less code and memory: one megabyte sent, one megabyte received, and the write succeeds.

Right now the test builds `data` by repeating a 16-byte pattern 1 << 16 times. A thread hands it to `saveFileAtomicOrInto` and sets `done`. The main thread then waits until the pipe has stayed full for a while, switches `late` to blocking by masking out `O_NONBLOCK`, and appends everything it reads to a `QByteArray got`. Finally it compares `got.size()` with `data.size()`. The content is never checked, so keeping a full second copy of the stream serves no purpose. The same goes for the distinct pattern. What matters is that the write waits for a slow reader and nothing goes missing.

I'll pass `QByteArray(1 << 20, 'x')` straight into the writer lambda and keep a running `qsizetype` byte count while reading. The test then expects exactly 1 << 20 bytes and `failure` to be false. Because `late` only needs to block until the writer closes, setting its status flags to 0 is enough, with a short comment saying why. The fill-detection loop with FIONREAD and F_GETPIPE_SZ, its bounds, the join and the /dev/full step that follows all stay the same. The companion print tests get the same tightening, so this fits their style. The test must still show that a reader arriving after the pipe is full receives all of the data and the save reports no failure.